When a sensor is chosen from the node list and some of its identity cannot be read, the window shows what it got and leaves the other fields empty, without saying why. That happens when an answer is lost on the line or the sensor refuses the access code. A node-ID change that the sensor never confirms also passes in silence: the window just returns to no sensor. I want a message after identification that names the fields that were not read and gives the likely reason. A failed node-ID change should say that the sensor does not answer at the new ID.

Today NodeIDCombo_OnCloseup calls identifySensor() and, if it succeeds, copies uid, firmware version, item number and serial number into the line edits and enables the sensor controls. Success only means the sensor was found, so any field that did not arrive is simply blank. The user cannot tell a bad connection from a refused access code, or either of them from a sensor that really has empty data. ChangeNodeIdBtnClick calls changeNodeId(*newNodeId) and then resetUi() without looking at the result. The reset is right, because the sensor has to be found again at its new address. But if the sensor never took the new ID, nobody is told.

For identification I want the model to report which fields it could not read, and whether the sensor refused the access code. An IdentityGaps passed to identifySensor holds that. The window then adds one message when gaps.any() is set. It starts "sensor infos incomplete!", gives a "Not read:" line listing firmware version, item number and serial number in that order, and ends with either "The sensor did not accept the access code." or "Please check connection and try again." The whole call should not fail over a partial read. The UID and node are valid, and the user can still work with the sensor, for example to change its node ID. So the fields that were read are still shown, the label shows the node, and ChangeNodeIdBtn stays enabled. For the node-ID change I check the return of changeNodeId. On failure I show "failed to change Node ID!", name the new ID, and ask the user to check the connection. I still call resetUi() whatever the outcome.

In this test file I add two cases. The data-driven identificationSaysWhatItCouldNotRead has two rows. In the first, node 1 answers command 14 only with its echo for all kzr::ProtocolDriver::attempts; the row names it the firmware version. The expected result is an empty firmware field, item 4012001, serial 210345, and the connection hint. In the second, sensor 1's code in threeSensors is replaced with 0x11111111 and no fault is injected. The expected result is all three fields empty with the access-code sentence. In both rows the UID must still read 0x04101000, the node label must read 1, and the change button must be enabled. sim.messages must hold exactly the one message, so the test also catches a second or duplicated box.

The second case, newNodeIdTheSensorDoesNotTakeGivesTheMessage, identifies node 1 normally and then injects an EchoOnly fault on command 3 for every attempt. Once the fault is in place nothing else has to succeed, so I lower kzr::readTimeoutMs to 10 to keep the run short. The fault must go in after identification so it does not disturb the identification itself. After entering 42 and clicking, the test expects the single message naming 42. The sensor must still be at node ID 1, the label must show "n/a", the UID must be cleared, and the button must be disabled. That pins down that the failure path still resets the window the same way success does.

The count of attempts matters. The fault must cover every attempt, or a retry would hide it and the test would pass for the wrong reason. That is why it uses the driver's own attempts constant rather than a literal.

Other places need updating too. The error-log test has a row where the access code is refused at node 4, and it now sees the incomplete-identity message during identification. So sim.identify there has to accept the expected messages, and the test clears them before clicking the error-log button. A separate model-level test on the real driver probably covers IdentityGaps against line faults in more detail. Whether other callers of identifySensor or changeNodeId need the new signature or return value still needs a look.